When the host changes the display scale, for example after the plugin window moves to a monitor with a different scale, the container's panel is left showing stale content. The panel should keep its 100 % layout, be drawn at the new factor, and be fully redrawn at the new size once the host resizes its window.

Right now the editor does not override setScaleFactor, so the base juce::AudioProcessorEditor handles the host's per-monitor scale on its own. After the scale changes, the host's window grows or shrinks, and whatever was painted before is stale across the whole window. A repaint of the editor alone, done right away, probably comes too early, because the resize happens after the call. I will override setScaleFactor. It forwards to the base class so the layout stays at 100 % and is scaled by the factor. It then posts a repaint of the top-level component through MessageManager::callAsync, which should run after the host has resized, and it also repaints immediately.

The editor may be destroyed before that async call runs. For that reason I capture a Component::SafePointer and check it against null. I also check that getTopLevelComponent returns something. The declaration in the header needs the override, with a doc comment. A test should check that changing the scale factor leaves the layout at 100 % and that the top-level component is repainted after the scale change.